On a long file, the recent-average line in the progress chart is drawn from each bucket's lowest and highest values. It zigzags and looks noisy instead of showing a trend. The average line should read as a smooth trend at any file length. It should still start at the first game and end at the last, and stay within a bounded number of points.

Right now each Bucket keeps a Span for the recent averages, just as it does for levels. The Span records the lowest and highest value, each at its own game, and appendTo emits both. That suits levels, where the extremes matter. For a running average it gives an envelope that jumps between a bucket's min and max, so the line looks jittery. I'll keep levels as a Span. For averages I'll track firstGame, lastGame and averageSum, and emit one point per bucket: the mean of the sum over lastGame − firstGame + 1, placed at the midpoint game.

I'm relying on games being consecutive within a bucket, so the count is just the span of game numbers. The merge step has to carry lastGame over and add the sums, leaving firstGame alone. I'd like to drop Span from averages entirely rather than give Span a mean mode, because it is only about extremes. The header comment needs to describe the new behaviour. One thing still to check: with midpoints, does the series still begin at x = 1 and end at the last game, as the existing test asserts? That probably depends on how the first and last buckets are handled elsewhere. The size check in the test tightens to MaxBuckets + 2. On the rising test data, I'll add a check that each average point stays within 2 of 1 + x/5.